When the optical-head link fails during acquisition, the question box opens in the middle of the main window and hides the "check the optical head" notice. The notice also stays on screen after the acquisition has stopped. Changing network type mid-measurement asks about saving twice, once at Stop and again at New. The information panel should show its standard line when no message is given. The notice must stay readable while asking and vanish with the acquisition.

At present `lever_avis_optique` shows the notice panel wherever it last sat. Popups come up centred on the main window, so they cover it. I place the notice with `tk::deplacer` at the top of the main window: 8 pixels below its top edge and centred horizontally, clamped at 0 with `std::max` in case the notice is wider than the window. I use the main window's geometry rather than the screen because that is where the question box comes up. In `tick`, the `r != 0` branch stops the acquisition and raises the link error, but it leaves the notice up. I call `retirer_avis_optique()` before `ITEM_STOP`. The test should check that the notice sits in the upper half of the main window for all five "Voltexa" questions, that `Fen_princ[PNL_OPTIQUE]` is no longer a valid panel afterwards, and that `flag_optique` is 0.

In `Mesure_jbus`, a network-type change fires Stop and then New. Stop already asks about saving. New now probably asks too whenever `Acq.non_enregistre` is set, so I clear that flag between the two. In `annoncer_information`, a null message currently leaves whatever text the label already had. I set the `tx::mode_instrument` line there instead. I still need to check that the other callers of New and Exit handle the flag consistently.